The multi-level contouring path decides, for each level (or each band between levels), which words of a row it has to visit. It also has a search that finds where a run of levels ends, starting from a guess. Nothing in the test suite checks either piece directly. A missed word would silently drop contour segments, and a wandering search would cost time. I want a test that checks both against brute force: the search must give the exact answer from any starting guess, and every word a level could cross must be listed for that level.

The tests I am extending already compare the row classification across its versions and across float and double. The level-range machinery in the internal header level_ranges.h has no direct coverage. That header holds `isocontour::detail::Boundary` and `isocontour::detail::LevelRanges::ByLevel`. Any bug in it only shows up indirectly, as missing or extra segments in whole-grid tests, and small or unlucky inputs may never hit it. I want a focused test that checks these two pieces against brute force.

For `Boundary(n, guess, holds)` I read the contract as follows. The predicate is monotone, true below some t and false from t on, and the call returns t. I can enumerate exhaustively for n from 0 to 40, every t in [0, n] and every guess in [0, n]. The predicate itself asserts that it is only ever probed inside [0, n). That catches an off-by-one that reads past the run, and it matters most for n = 0 and for t = n. I also count the probes. The search is meant to gallop out from the guess, so the cost should grow with the logarithm of the distance |t − guess|, not of n. I bound the probes by 2·bit_width(|t − guess| + 1) + 3. That is loose enough for the doubling and bisection phases, and tight enough to fail if the search falls back to a linear scan or to bisecting the whole range. I need `<bit>` for `std::bit_width`.

For `ByLevel` I build random rows with 1 to 9 words and 1 to 12 levels. Each node word, in each of the two rows, gets a half-open level range [min, max), stored as interleaved pairs with words + 1 entries per row. The `cells` callback returns all bits set except possibly on the last word. There, clearing bit 31 means its last cell does not reach the next node word. So a word's cells touch node words w and w + 1 only when that top bit is set. This exercises the row end, where reading one node too far is the natural mistake.

Bands need their own handling. In band mode a list covers the space between two levels, so a word is at risk if it crosses level or level − 1. There is one more list than there are levels, less the base, and the lists may start from a base of 0 or 1. I compute levels as int64 so that level − 1 is −1 when base is 0, and does not wrap in unsigned arithmetic. The `all` callback forces the last word into every list in band mode, and the expectation honours it too. I alternate bands and plain levels across trials, and I pick base and the last-cell mask at random.

The checks on each list are these. Its slice of `r.words` between `r.start[k]` and `r.start[k + 1]` must be sorted, matching the row order the consumers walk. Every at-risk word must appear exactly once. I deliberately do not require absent words to be missing. The ranges are conservative, and a word listed without an actual crossing only costs work, not correctness. Checking "exactly once" also catches duplicates from merging the two rows' ranges.

Apart from this, the test file needs `level_ranges.h` included next to the other internal headers, plus `<bit>`. I reuse one `LevelRanges` object across all trials on purpose, so that leftover state from a previous, larger call would show up as wrong lists. A fixed seed keeps any failure reproducible, and the failure messages carry the trial, list and word.